The test double offers two setters for a special folder's state: one sets its path, and a separate one marks it as having no name that fits the code page. One setter should cover both, with "?" meaning an unnameable folder, so the shortcut and silent-run tests stay shorter.

Today `FakeMachine::SpecialFolderPath` clears `path` and looks up `specialFolders_`. It returns `Missing` when there is no entry and `Unnameable` when the stored value is "?". Otherwise it copies the value and returns `Found`. `MakeSpecialFolderUnnameable` only writes "?" into the map, so it duplicates `SetSpecialFolder(csidl, "?")`. I will drop it and document "?" on `SetSpecialFolder` in the header. Any other callers of the old setter still need a look.

I am rewriting the lookup so that `path` comes out empty for both missing and unnameable folders, and the answer follows from whether `path` ends up empty. One edge case changes: a folder stored as "" now reports `Unnameable` instead of `Found` with an empty path. That seems right, because an empty name is not a usable folder.

The silent-run and shortcut tests switch to `SetSpecialFolder(…, "?")`. They should compare against `UnnameableFolderText(...)` rather than hard-coded French text. They also need to check that the short-form folder still gets its link and that only that one path is added.